If the class index throws while CompetitionConfigPage is being built, the group and class-code fields already created have no parent, so they are left behind as orphaned top-level widgets. A failed construction should leave no unowned widgets, the same as ScorePage.

Right now the constructor creates `group` as a ComboBox and `class_code` as an EditableComboBox without a parent. It then calls `fill_class_choices()`, which reads the class index. If that read throws, the exception leaves the constructor before either widget is put in a layout or reparented. Both then stay alive as parentless widgets that nothing deletes. The fix is to give them a parent when they are created. I take the host from `layout->parentWidget()`, the widget the page's layout is installed on. The fields will likely be placed in layouts under that same host later anyway, so adding them to a layout only reparents within that host. I could instead catch the exception and delete the widgets, but parenting at creation is simpler and matches what ScorePage now does.

`color` and anything created after the index read cannot be orphaned by this failure, because they don't exist yet when it happens. `parentWidget()` could still be null, and then the fields stay unowned. ScorePage falls back to `page` in that case, so I need to check this constructor's layout. A test should count the parentless widgets before and after a throwing class index in `class_index_failure` and require the two counts to be equal.